Closing a serial port or pseudo-terminal currently leaves it in raw 8N1 mode at whatever baud was chosen, and still marked exclusive. Another program or a console that opens the device next finds it broken. Closing should put the port back the way it was found.

Right now SerialPort::open reads the termios settings, sets TIOCEXCL, applies cfmakeraw plus 8N1 with no flow control at the requested speed, and flushes. close() only calls ::close. If tcsetattr fails partway through open, the error path also just closes the fd. Nothing restores the original attributes or clears the exclusive flag, and the device keeps both after we are gone. So I keep a copy of the settings taken before cfmakeraw. The header needs <termios.h> and a termios member, m_saved, next to m_fd. open stores the copy only once it succeeds. close() and the error path in open both write it back with tcsetattr and then clear exclusivity with TIOCNXCL.

I use TCSANOW rather than TCSADRAIN. A port that cannot send must not hold up close(), so any output still queued is not waited for. The class comment should say that closing restores the settings. A test on a pty should check that after close the termios matches what it was before open, and that a failed open at an invalid baud leaves the settings unchanged.